A leaderboard needs to trust the speeds players claim. Today the game cannot replay a recorded run headless and report what that run actually proves. The wanted behaviour is a `--verify FILE` mode that replays the file, touches none of the player's files, and prints one JSON line about the games played and the figures reached.

Right now RecordBook::BeginGame picks the mode and stores the replay name and step. RecordBook::Offer rejects an invalid mode or a figure above kMaxRecordSpeed and only then compares the figure against the stored best. Nothing outside the book learns what happened. A verifier that went through table_ or the records file would only see runs that beat a stored best, and a verification opens the records with an empty path, so there is probably no prior best at all. I'd rather have the book tell an observer about every game begun and every figure offered, before any of its own filtering.

So I'm giving the book an optional RunWatcher pointer, null in normal play. BeginGame reports the mode after it is normalised, so an out-of-range mode arrives as -1. Offer reports the raw figure before the mode and speed checks, and the proof decides what counts. Both calls do nothing when the pointer is null, so ordinary play behaves exactly as before. Tests should pin down three things. The watcher sees a figure even when the mode is -1 or the figure exceeds kMaxRecordSpeed. With the watcher null, Offer returns the same results as today. And an end-to-end run with --verify on a recorded replay reports the speed it proves.